Code in the detail pane is shown by building a full rich-text document from the RTF the syntax colourer generates. For a large class this means thousands of colour switches, and it is slow. I want the reader to also give an editor the text together with a compact description of which stretches carry which character format. That text must match what the plain-text reading already gives, with its own paragraph marks and line breaks. The formats must cover every character exactly once, so that switching editors changes neither the words nor their colours.

Today the reader offers two ways in. `PlainText` turns RTF into a string whose paragraphs end in "\r\n". The document path feeds a `CDocumentSink`, which inserts into a `QTextDocument` through a cursor and caches the last `QTextCharFormat` it built. The new path is meant to produce the same formats without a document behind it. So I move the format building out of the sink into free functions that take the parser, `CharFormat` and `ColorAt`, and both paths can share them. In the parser, `\cf` and `\par` in the text destination take a short path when nothing is pending to skip. Those are the words a coloured body is made of.

The tests have to tie the new reading to behaviour that is already trusted. Its text should equal `PlainText` once "\r\n" becomes "\n". For the hand-written cases, where `\line` probably comes through as `QChar::LineSeparator`, the text should equal the expected plain string once line separators and "\r\n" are both folded to "\n". I apply this to both test groups that already exist. One is the generated round trip over reserved-word code, whose body is followed by two more line ends. The other is the table of plain-text cases. Between them they cover realistic colourer output and the odd corners of RTF.

Text agreement alone would miss broken runs, so I add a helper that returns a message, or an empty string when all is well. That way a failure says what went wrong. Each run must start at or after the end of the previous one and have a positive length. It must lie inside the text and point at an index that exists in the format list. It must not contain a "\n", since a paragraph mark belongs to the block and not to a character format. Runs may leave gaps only in the sense of skipping paragraph marks. The lengths must add up to the text length minus the count of "\n". A line separator is a character and must be covered.

One edge I allow for is a reading with no runs at all, as in an empty document. There the coverage check is skipped rather than demanding that zero runs cover characters that might be paragraph marks. I keep the checks on indices strict, with no negative format index and no run past the end, because an editor applying these runs would go out of bounds without warning.